The main client window has no automated coverage, so a regression in its layout, start-up sequence, scrolling or mode buttons only shows up by hand. Its window size and control positions, the order of the debug log lines at start-up, and how the tiles rebind to machines and groups when the scroll bar moves should all be pinned down. So should the edit, table and connect toggles, and the fact that every shut-down path (closing, terminating, the End button) runs the shut-down exactly once. These should be checked automatically, without a live server or a real process exit.

VelkoZuraVeradadClient is built from a ProgramPaths and a MainWindowOptions. Form_Load then reads the settings file, binds the 24 machine tiles and 12 group tiles, and starts a connection. Most of what it does is observable in two places: the widget state it exposes through accessors such as machineTile, groupTile, hScroll and the command buttons, and the log file it writes next to the settings. The log file uses CRLF lines such as "C Debug Form_Load 1". That makes it possible to test the window directly, provided I keep it away from the network and from ending the test process.

MainWindowOptions gives me both levers. I set the port to 1, where nothing listens, so connecting fails immediately instead of hanging. I replace endProcess with a lambda that counts calls. I prefer this over mocking the hub, because it runs the real start-up path. Parsing the log file, instead of hooking individual functions, also pins down the exact order of steps, including the nested LineParameterZuweisen and GroupZuweisen blocks and the CommandStart_Click that ends the load. Each test uses a fresh QTemporaryDir, so settings and logs never leak between tests.

For layout I want the fixed values asserted. These are the 792×573 window, the first and last machine tiles, two group tiles that differ in width (131 against 132), the scroll bar and the End button. I also want to check that the scroll bar has tracking off, and that the Tab and Lang buttons start invisible. For binding, I use a generated ini with 32 named groups and 64 named machine slots whose symbols and enabled flags vary by index. The tiles must then show the first 24 machines and first 12 groups, with the Arial Unicode MS font and LCID 1033. Scrolling to positions 5, 2, 0 and 3 must shift machines by eight and groups by four per step. It must also log exactly one HScroll_Change Start per action, since tracking is off and a scroll action should rebind once. Tiles stay online while connected and go offline after a disconnect.

The mode tests cover the subtle parts. Edit mode is only reachable while disconnected. Entering it puts every tile in display mode 0, resets status to 0, shows Tab and Lang, and disables Start. Leaving edit mode must also end table mode and clear its green marker. Status stays at 0 until the next connect or line data arrives, so the test asserts 0 rather than the value set before edit mode. Reconnecting must clear table mode as well, and the Connect/Disconnect caption and the tiles' online state must follow each toggle.

For shut-down, I send a real QCloseEvent, then call Form_Terminate, then CommandEnd_Click. The end callback must fire once, and the log must hold exactly four lines in the expected order. The System line is matched by prefix and suffix only, because it carries variable content in the middle. Afterwards connection slot 5 must be gone.

Alongside this, I am touching the tile painting: the status tag width in LineModul grows slightly. I am also giving the horizontal scroll bar an explicit stylesheet so it looks consistent. Those visual changes get their own tile rendering tests. Tests that measure by colour should tolerate small differences instead of exact pixels.